When I edit a parameter, the write waits in the session until the poller sends it. If polling stops or the job ends before that happens, the write stays queued. A later job may then send it without warning, or it never goes out while the cell keeps showing the new value as if it had been written. An edit made while nothing polls has no job to send it at all. Wanted: such an edit is sent (with its read-back) straight away. A write that cannot be sent by the current job is discarded: when polling stops, when the job ends, when the document is read from the device, or when its line or device number changes. The cell should then go back to what it showed before the edit, and the log should say why.

Today QueueWrite fills the mailbox and nothing else touches it until the poller takes it. RequestStop, StopAndWait and Ended clear running_ and kind_ and move the job out of job_. The mailbox survives all of them. So a write queued just before the stop is picked up by whatever job starts next. The document, meanwhile, keeps the edited value in its tag, so the grid suggests the write happened. And when no job runs, QueueWrite leaves the write waiting for a poller that may never start. I want a short Writing job for that case, added to SessionJob, so that a refused Start can name it like the others.

The rule I'm settling on is simple. A queued write is sent by the job that runs now or not at all. Each of the three stop and end paths then has to empty the mailbox after it has let go of mutex_. RequestStop and StopAndWait must remember kind_ before resetting it, so that the cause can tell PollingStopped apart from JobEnded. Ended always reports JobEnded, and only when the ending job is still the current one. If it is not, a stop has already run its own drop. StopAndWait drops before joining, so that nothing is left for the job being joined to find afterwards. Reading from the device and a line or device-number change are probably handled in the document's code. They would call the same drop with ReadFromDevice or LineChanged.

To put the cell back, the session must remember what the parameter showed before the edit. I'll add an optional shownBefore to QueueWrite and keep it in shownBefore_ under liveMutex_, next to the mailbox. If no value is given, it falls back to the tag's rawValue. One edge case needs care: a second edit of the same tag while the first is still queued must not overwrite that value. Otherwise dropping the write would "restore" the first, never-sent edit. A write for a different tag replaces the value as usual.

The document does the restoring, because the session does not own the tags. I'll give the session a drop handler, set through SetWriteDropHandler, which receives a DroppedWrite holding the mailbox contents, shownBefore and the cause. The lock order is the document's mutex before the session's, and the handler will take the document's mutex. So DropQueuedWrite must copy the mailbox out under liveMutex_, reset it to an empty WriteMailbox, and Touch. Only then does it fetch the handler under mutex_ and call it under no session lock. It must never be called while the document's lock is held, and I'll say so at its declaration. The destructor clears the handler before StopAndWait, so that tearing the session down does not call into a document that is going away. Dropping the old alternative of simply clearing the mailbox silently would leave the cell lying, and letting the poller decide would not cover the idle case.

On the document side, restoring should not overwrite a value that a reading has stored since the edit. The grid probably needs to notice the tag's write state changing back, not only moving to done or failed. I'll also reword the CounterFramesSent comment to "requests that went on the line". The counting behind it still needs a look to match.

Tests should cover these cases. A write queued during polling and followed by RequestStop reaches the handler with PollingStopped, and the mailbox is left empty. Ended of the current job reports JobEnded, and Ended of a stale job drops nothing. DropQueuedWrite returns false when nothing is queued. A replaced write of the same tag keeps the first shownBefore, while a different tag takes its own. And no handler call happens during destruction.